Updating the history store is slower than it should be on large scans. Every code a line carries costs a lookup in the codes table, even when the same few product codes repeat thousands of times in one update. The store also does work that belongs to its callers. It deflates line chunks, inflates them when reading them back, and turns a told batch or stretch into its bytes, tallies and time span. That last step is written out a second time where waiting batches are replayed. I want updates to run faster, the told encoding to live in one place, and the store to keep and return bytes as given.

Today `AddCode` binds the code's bytes to `findCode_` on every call. It inserts the text and trigram rows only when the code is missing, and then adds the station link. A scan of a few products therefore pays a select per line for codes that were resolved moments before. `AddChunk` deflates the chunk's events before it binds them. `ChunkAt` inflates them on the way out and sets `damaged_` when that fails. `AddTold` writes the `ToldEvent` with `WriteTold`, encodes the tallies, and folds earliest, latest and untimed over them. `WaitingTold` in the history source repeats that same fold.

For the codes, I will keep a map from code text to id for the current update. `AddCode` checks it first and goes straight to `addCode_` on a hit. On a miss it resolves the id as before and remembers it. The map uses `std::less<>`, so a `u16string_view` can look it up without building a string. The map must never hold an id whose row is gone. `BeginUpdate` clears it, because another writer may have added codes since the last update. `EndStation` clears it when the station is not kept, since rolling back to the savepoint removes any codes that station inserted. `AddCode` does this under `mutex_`, but the three clears run outside that lock, and I should check that nothing else can call into the store while an update is starting or ending. `AbandonUpdate` clears it for the same reason. `CommitUpdate` does not need to, because the next `BeginUpdate` will. To bound memory I stop adding entries at `kCodeIdsKept`, 100000, which is a few megabytes. Codes past that cap still work through the old query path.

For the chunks and told events, I could keep deflation inside the store, since it already runs before the lock. But then the store owns a format its readers also depend on, and `damaged_` mixes decoding failures into store state. Instead the store will bind and return raw blobs, which lets `ChunkAt` become static. The station update will deflate each chunk before handing it over. `LineReplay` will inflate what `ChunksOf` returns and carry an `inflated_` flag, so that `Lines` reports failure when any chunk could not be inflated. The told encoding moves into `KeepTold` in the tally codec. It builds a `KeptTold` holding the serials, the event bytes, the encoded tallies and the time span. `AddTold` then takes that struct. `WaitingTold` reuses `KeepTold`, so a waiting batch and a stored one are described by the same code. The interface comment on `StoredChunk` should say its events are deflated.

Other parts change along with this. The store interface's `AddTold` signature changes, so every other implementation or fake of `HistoryStore` probably needs updating. The store no longer includes `packed_bytes.h`, while the history source and station update start including it. I also need to check whether anything still relies on `damaged_` being set by a bad chunk. After this change that failure only shows up through `Lines` returning false.

Tests should pin down several things. A chunk written through the update reads back through `LineReplay` with the same lines. A chunk whose stored bytes will not inflate makes `Lines` fail. A code repeated within an update gets one codes row and one id. A station rolled back with `EndStation(false)` and then re-run gets fresh, valid ids rather than stale ones. The same holds for an update that is abandoned and then retried. `AddTold` stores the same earliest, latest and untimed values as before. `WaitingTold` agrees with what is stored for an identical batch.